Drawing a span in "over" mode is slower than it needs to be, mostly for sprites with large fully transparent or fully opaque areas. Every chunk is tinted or prepared first, and only then checked. So transparent chunks are tinted only to be thrown away, and opaque chunks are built in a scratch buffer and copied again. The output must stay the same for every tint and texel mask, including translucent tints. Only the wasted work on these common chunks should go.

Right now `OverSpan` fills a local `source` chunk for each `kChunk` of texels before it looks at alpha. In the tinted case that fill is `ModulateChunk`; otherwise it ORs each texel with `texelOr`. It then ANDs and ORs the prepared values. If every alpha is 0 it skips the chunk. If every alpha is 255 it does a `memcpy` into `dst`. Anything else goes to `BlendChunk`. The cost is in the ordering: a fully transparent chunk is still modulated, and an opaque one is written twice.

I want to classify each chunk on the raw texels, with `texelOr` folded into the AND and OR results, and only then prepare it. For the transparent test this holds whatever the tint is, because modulating cannot raise a zero alpha. The opaque test holds only when the tint alpha is 0xFF, or when there is no tint. A translucent tint keeps every output alpha below 255, so under it no chunk may take the opaque path. That is why I gate the opaque path on a per-span `tintKeepsAlpha` flag. When a chunk is opaque, I modulate straight into `dst + i` or call `CopySpan` there, with no scratch chunk. Only mixed chunks, and opaque chunks under a translucent tint, still build `source` and blend it.

One thing needs a look. I have to confirm that `ModulateChunk` with a tint alpha of 0xFF returns each texel's alpha unchanged. If its rounding changes the alpha, the opaque shortcut is wrong. There is also a small shift. A chunk whose texels have nonzero alpha but modulate down to zero now goes through `BlendChunk` and is no longer skipped. That should leave the frame unchanged, but it is worth checking. Tests should check four cases against a per-pixel reference: transparent chunks under any tint leave `dst` untouched; opaque chunks under a fully opaque tint match; opaque texels under a translucent tint blend; and `texelOr` raising alpha to 255 takes the copy path.